The printing tests cannot yet watch jobs that stay pending, since the test support only offers the existing raw and text queues, all of which deliver to a listener. The job watch tests need queues whose jobs wait instead of failing when the printer is unreachable. Those tests must be able to create such queues and remove them again, and to tell when that is not allowed.

Today the test support header declares the raw and text queues with their ports, the fake receipt printer that listens on 127.0.0.1, and `resetTestQueues`/`resetQueue`, which enable a queue, make it accept jobs and cancel leftovers. Nothing lets a test create or drop a queue, so there is no way to get a job that sits waiting. I plan to declare two more raw queues on their own ports, 9131 and 9132. On the first, nobody listens unless a test lets its jobs through, so its printer looks switched off. The job watch tests will stop the second one and make it reject jobs.

I also need `addRawQueue(queue, deviceUri)` and `deleteQueue(queue)`, each returning whether the queue ends up in the state asked for. `addRawQueue` runs `lpadmin` with `-E` and the raw model. If the queue still does not exist afterwards, it tries again without `-m`, probably because some CUPS setups refuse the raw model. `lpadmin` needs admin rights, so tests should check the boolean and skip rather than fail when it is false. The helpers are declared next to `resetQueue`, and the definitions go in the support source file.